`immediate_dominators` walks the part of the graph reachable from the root several times before it starts computing dominators. One pass numbers the reached nodes. A second pass counts in-degrees. A third pass orders the nodes, and that pass looks up every edge target again. A cycle is only reported after all of this work is done. On large graphs this is wasted effort. I want the nodes reachable from the root to be numbered and put in topological order in a single traversal, with the cycle error returned as soon as one is found. The dominator results must stay the same, and cycles that cannot be reached from the root must still be ignored.

Right now the function does a breadth-first walk from `root` and numbers nodes in discovery order, with the root as 0. It then walks every reached node's successors to build an in-degree vector, and runs Kahn's algorithm seeded only with local node 0. That seed is correct: in an acyclic reachable subgraph the root is the only node with no incoming edge from another reached node. Anything left unordered means a cycle, and the code returns `TorvexError::cycle(kGraphHasCycle)`. So the result is correct. The cost is three traversals of the successor lists, two `number.find` lookups per edge, and no early exit.

I plan to replace all of that with one iterative depth-first search. Nodes are numbered when first discovered, as before, with the root staying 0. A byte per local node records whether it is on the stack. A node's local index goes into `order` when it finishes, and reversing `order` at the end gives a topological order. If an edge reaches a node that is still on the stack, that is a back edge, and I return the cycle error at once. I use an explicit frame stack instead of recursion so a long chain cannot overflow the call stack. Each frame keeps its current outgoing-edge cursor, so the code needs `first_edge`, `next_edge`, `edge_target` and `kEnd` on `StableGraph` rather than `for_each_successor`. I still need to confirm those exist with these semantics. One trap: pushing a new frame can reallocate `frames`, so `top` must be advanced before the push and not touched afterwards. I'll mark that in a comment.

Edge cases. A self-loop is a back edge to a node on the stack, so it is caught, as it was before. Parallel edges are fine: the second copy reaches a node that has already finished. A cycle through the root is caught because the root stays on the stack for the whole search. Cross edges in diamonds reach finished nodes and are not flagged. Discovery numbering changes from breadth-first to depth-first. `position` is rebuilt from `order`, so the rest of the function should not care, but I'll check that nothing downstream relied on breadth-first numbering. I also need to add `<algorithm>` for `std::reverse`.

Tests should check that dominators are unchanged on chains, diamonds and nested branches. They should cover the cycle error for a self-loop, for a cycle through the root, and for a cycle deeper in the graph. They should show that a cycle not reachable from the root is still ignored, that parallel edges are handled, and that a very long chain runs without trouble.